Dates and times in .xls workbooks do not read the way the spreadsheet program shows them, and they do not match what the same sheet gives as .xlsx. A date-formatted number comes back as whatever text the .xls library makes of it. A formula whose result is a date comes back as a bare serial number. Workbooks saved with the 1904 date system are not accounted for either. Dates, times, date-times and lengths of time in .xls files should read exactly as the program displays them, and percentages should stay plain numbers, so both file types agree.

Today libfreexl supplies the cells of an .xls sheet. On top of that, ReadRecordCells walks the sheet's own records to fill in what libfreexl misses: FORMULA results, with STRING for text results, and BOOLERR booleans and errors. ReadGlobals only collects BOUNDSHEET offsets and the active tab from WINDOW1. For plain numbers, libfreexl's value is kept as is. Where a number's format is a date or time, libfreexl turns it into a text of its own, so it never reaches the shared CellText path. A numeric formula result is stored as a Number with no idea of its format, so it prints as a serial.

The Cell type now has a `shown` field, and CellText formats dates from a 1900-system serial. So the .xls reader only has to produce the raw number plus the right NumberShown, and the formatting happens in one place for both file types. I could try to parse libfreexl's date text back into a serial, but that depends on its output format and still says nothing about time versus elapsed. Reading the records is the honest route, and the walker is already there.

In the globals I collect three things. FORMAT records give a map from format id to ShownByFormatCode of the code text; their strings are a 16-bit count, a flags byte and the characters, read without CONTINUE. XF records give each style's format id at offset 2. DATEMODE says whether the workbook uses 1904. After the loop I resolve each XF: a workbook's own format may reuse a built-in number, so the map wins and ShownByBuiltInFormat is the fallback. Globals::NumberCell then builds a Number cell. An out-of-range XF index reads as a plain number. Only when the number shows a date or time and the workbook is 1904 does it add kDate1904Offset, because plain numbers must not shift.

In the sheet walk I now also handle NUMBER (an 8-byte double at 6), RK and MULRK. The RK decoding follows the usual layout. Bit 1 marks a 30-bit signed integer, shifted arithmetically. Otherwise the top 30 bits are the high half of a double. Bit 0 means divide by 100. MULRK holds 6-byte entries of XF and RK after the row and first column, with a trailing 2-byte last column. So I iterate while the entry fits before those last two bytes, and I treat a body whose length minus 6 is not a multiple of 6 as damaged. Too-short NUMBER or RK bodies are damaged too. Columns beyond kMaxColumns are skipped like elsewhere. Non-finite NUMBER values are left to libfreexl. Numeric formula results go through NumberCell with the FORMULA's XF, and a non-finite result still becomes "#NUM!".

BiffSource must carry the Globals so ReadSheet can pass them to ReadRecordCells. That means the constructor takes them and OpenBiffWorkbook moves them in. Because they are moved, I copy the BoundSheet list and the active tab first. The sheet/offset reconciliation loop then uses those copies instead of the moved-from object.

A test should load an .xls fixture and an equivalent .xlsx and expect identical texts for each case. The cases are built-in date 14, date-time 22, time 20, percentages 9 and 10 reading as numbers, and General. Custom codes should include serials 59, 60 and 61 around the phantom 29 February 1900, day 1, a CJK date code, "yyyy/m/d h:mm", "[h]:mm:ss" giving 36:00:00, "hh:mm:ss" and "mmm". A DATE() formula result should read as a date. A 1904 fixture would be worth adding as well.